When the player picks a mode and then switches to another device, the new device's mode list selects the wrong line whenever that device lists the same mode in a different position. The list should show the mode actually kept, and OK should save that same mode.

Today FillModeList fills the combo from the device at DEVICECNT and then selects line MODECNT without looking at it. MODECNT is an index into whichever device's list the player last chose from. After OnDeviceChosen the size stays as it was, so the highlighted line can differ from what OK saves. For example, 800 x 600 x 16 is line 2 for the first device but line 1 for the adapter. A hand-edited settings file causes the same drift.

I'll reconcile the two, with the size deciding, because that is what is kept. The modes array and count move out of the device block so they stay valid when no usable device exists (count 0). The selection then comes from a helper, ReconcileModeCount, that finds the mode's line and sets MODECNT to it. What it should do when the mode is missing still needs deciding. Comments in the header and in OnDeviceChosen should describe the new behaviour. A test should choose line 2, switch to device line 2, and check that line 1 is selected, MODECNT is 1, and WIDTH/HEIGHT are 800/600. A remote helper that reads the selected combo line will help the process-level tests.